The band reader picks each band's calibration and product nodata by asking whether it is the red or the NIR band. Each band input should carry its own file, band number, scale, offset and nodata. That way any band is read the same way, with no red/NIR special cases.

Right now band_reader takes a path, a band number and a BandRole, and uses the role to pick settings. With explicit radiometry it starts from request.scale and request.offset, then swaps in request.nir_scale_offset when the role is nir. The product nodata comes from request.nir_nodata or request.red_nodata, again chosen by role. This ties the reader to exactly two bands. The Request is also being reorganised: it now holds a list of BandInput with red() and nir() accessors, plus a RunSettings for product_inputs and config. So the per-band values belong on the input itself.

I'll have band_reader take the BandInput directly. Path, number, scale, offset and nodata all come from it, and product_inputs comes from request.settings. The mask error message should now name input.band and input.file. I'll drop BandRole rather than keep it as a lookup key, because a key would still tie the reader to two bands. SceneSource then passes red_spec and nir_spec.

Tests should check that a NIR-only scale/offset or nodata still applies only to NIR. They should also check that a band with no nodata falls back to the file's own mask.